On the Qt backend a closed combo box often cuts off its text, because Qt's frame, padding and arrow take more of the box than the template's font and platform left for them. The text should show in full. Tests for this need to open the main window and its pickers the way the existing Qt tests do, but those helpers are private to one test file.

This test file keeps two helpers in its anonymous namespace. WithMainWindow builds a MainDialog, runs it through RunAsMainWindow, closes it through its close box and expects IDCANCEL. WithPicker queues a single-shot timer that finds the active modal widget, runs the caller's code on it and requires it to close in time, then clicks the select button. The new combo-width tests, probably in another file, need both. Copying them would let the copies drift apart, so I'm moving them as inline functions into the shared header that already holds RunAsMainWindow. That header then needs QApplication and QTest. I still need to check that RequireClosedInTime and WidgetOf are visible from the header, and that this file includes it (it probably does, since it uses RunAsMainWindow).

The tests should pin down the backend behaviour. A combo whose text lacks room widens to the right and keeps its left edge. An editable combo widens no further than its longest item needs. Empty text leaves the box as it is. A widened box is raised above the neighbours it reaches.